Saving settings into a folder we cannot write to is reported as a failure even when the file on disk already holds exactly what we would write. Nothing is actually lost in that case, so it should count as a successful save. A save whose content really differs must still fail and leave the old file untouched.

Today the settings save probably always goes through the atomic write path: it creates a temporary file next to the target and renames it over the target. In a read-only folder the temporary file cannot be created, so the save reports failure whether or not the content changed. I want the writer to read the existing file first. If it matches the bytes it is about to write exactly, it returns success without touching the disk. I prefer comparing up front to retrying or comparing only after a failed write. It also avoids needless rewrites, timestamp changes and leftover temporary files.

The edge cases are these. A missing file must still be written. A file whose content differs, even in one field, must still go through the normal write and fail in a read-only folder with the old bytes intact. The test writes a file holding 1013 and a date. It saves identical content and expects success. It then saves a different whole number and expects failure. It skips where write permission cannot be taken away. Other save paths, such as the flight plan unload, probably rely on this too. Their message expectations may need another look.